The Qt fuzz targets that start the player spend most of each input's time on things that teach the fuzzer nothing. Pauses really wait, with long ones only cut short from a timer. The media framework's threads and waits take up inputs that play a video. Tiny background pictures are placed as huge numbers of tiles. Lookups of missing files re-read the game folder's listing each time. We want each input to run fast while still exercising the same player code, including the path where a tile is too small to become individual controls. Throughput is what finds bugs.

Today the harness cuts long pauses with a zero-interval QTimer on qApp. Each pass of the event loop checks whether a click is running (the `clicking` flag that `click`, `runRule` and `stopPlayer` keep up to date). It also checks whether the window is visible and whether the game's `pauseCounter` is above `kLongestPause`, and if so it hides the form. A short pause still really waits. A long one waits until the loop happens to run the timer. So every input pays wall-clock time for pauses, and the harness has to track the `clicking` state by hand in several places.

The platform layer is getting a wait observer, and I'll use it. When the observer is set, `waitKeepingWindowAlive` handles events once, reports the milliseconds to the observer and returns as if the time had passed. My observer hides the form when the wait is longer than `kLongestPause` tenths of a second (ms above `kLongestPause * 100`) and the form is visible, which is how a person would close the window. Shorter waits just pass at once. With that, the QTimer and the whole `clicking` flag go away, along with the QTimer include. I keep `processEvents` and `deleteDeferred` in `stopPlayer`. One difference from before: the check is now on the requested wait length, not on the game's `pauseCounter`. Any wait longer than the limit ends the game, which I think matches what the old check meant.

Media is the other big cost. `startQt` takes a `media` flag, defaulting to true. The entry point passes whether `TALEPLAY_FUZZ_MEDIA` is set, and without it I call `platform::refuseMediaModule()` first, before anything asks for the module. The player then behaves as it does on a machine with no module, so its own no-media paths still get exercised.

For tiles, the screen shrinks to 320 by 240 and the media pictures grow to a few tens of pixels. Backgrounds and frames then come out to about a hundred controls, not thousands. The many-control path is not being fuzzed for its own sake anyway. But I still want the single-control tiling path that handles a tile too small to repeat as controls. So `fon.bmp`, the default background's picture, becomes one pixel and every other BMP is 32 by 24. The product side counts tiles with `backgroundTileCount` before placing them, so that one-pixel background no longer builds tens of thousands of places just to throw them away. I should also fix the stale "640 x 480" in the header comment of `startQt`.

The folder listing is the last hot spot. Every lookup of a missing file searches the game folder for the name in another case, and `paths` re-reads the listing while it is younger than its timestamps can resolve. Calling `paths::setRecentListingWindow(0, 0)` next to the existing `descr::setRecentChangeWindow(0, 0)` makes it re-read only when the folder's times change. That needs the `core/paths.h` include, and `platform/media_module.h` for the refusal.

To test this, the existing tile tests already check that `backgroundTileCount` matches `backgroundTiles` for every row and gives zero for a picture with no extent. For the harness, I'd check that a game containing a long pause ends in no wall time with the window hidden, and that a short pause lets play go on. With the media variable unset, a video command should take the no-module path. The scene and game targets should still run their corpora without aborting.